This source file no longer builds. The lesson table near the end is left open: the WordProblems4 entry sits inside the previous entry's lambda and nothing closes the initializer. The Adding Fractions and Mixed Numbers lesson header is also not included. The file should compile, with WordProblems4 as a proper entry of its own.

The entry before WordProblems4 builds its text with Join over p.Whole1, Num1, Den1, Whole2, Num2 and Den2. Those fields probably belong to the Adding Fractions and Mixed Numbers lesson. The unit04 includes pull in Adding_Fractions, Comparing_Fractions and others, but not lessons/unit04/Adding_Fractions_and_Mixed_Numbers.h, so I add that include in alphabetical order. The bigger fault is structural. After the Join return, the braces go straight into a WordProblems4 line, and the preceding lambda and its entry are never closed. The table's initializer also has no closing brace and semicolon before the BoxWords comment, so the definitions that follow cannot parse.

I won't rebuild the table. I'll close the preceding lambda and entry, give WordProblems4 its own entry (name, WordProblems4Lesson, and a lambda returning word_problems_4::Statement(word_problems_4::gStory)), and then close the initializer. The stray WordProblems4 copy that is still inside the earlier lambda needs a separate look. The pass that pins this down is that the file compiles. A test should then check that the table holds exactly one WordProblems4 entry and that its text matches Statement(gStory).